The event list page shows each scenario event as raw text. A line that starts an event, with the age and then the description, looks the same as the indented continuation lines under it. The list has no alternating row bands, and the selected row does not use the usual caption colour. I want head lines laid out in two columns, age and the rest of the line, and continuation lines indented under the description. Rows should alternate white and a band colour, and the selected row should be drawn in the active caption colour with white text. This makes long event lists easier to scan.

Today the Qt row delegate already knows how to paint a RowLook. It fills the row, draws per-column cells clipped to the header sections when tableRow is set, and otherwise draws a single text at textColumn plus textIndent. All of that painting is inline in one delegate, and nothing builds a RowLook for event list lines. I plan to move the painting into a shared helper that takes the row rect, the look, and the column positions and sizes. Then the event list can reuse it, and the delegate only collects the header sections and calls it.

The missing piece is a pure function in the event-page code that turns one list line, its row index and its selected state into a RowLook. For fill, a selected row gets kActiveCaptionColor, an odd row gets the band colour passed in, and every other row is white. Ink is white when selected and black otherwise. Keeping this free of Qt lets a test check it directly against the text the page produces.

To tell a head line from a continuation, I only look at the first three characters. If any of them is a digit 1 to 9, the line starts with an age. Continuation lines are padded with spaces, and digits can still appear later in the text, for example "The funds 123", so scanning the whole line would misclassify them. Trying to parse a number at the start would be fussier than needed. For a head line, the age runs from the first non-blank to the next blank, and the rest begins one character after that. Every index is clamped to the line length, so an empty or all-age line cannot overrun. A continuation line becomes one cell holding the whole line, drawn from column 1 with an indent of 1, so it sits under the description.

Edge cases to pin down:
- A three-digit age like "100.0" counts as a head line.
- A one-digit age with leading spaces, "  9.5", counts as a head line.
- Under this rule, "   0.0 Zero" has no 1–9 digit in its first three characters and comes out as a continuation.
- An empty string comes out as a continuation.

The test should drive the real page. Row 0 should be the initial-rates head line with age "55.0". The Salary row's rest should start with "Salary - Deposit". The next line should be a continuation with the expected band fill, and the same continuation selected should get caption fill with white ink. For head lines, I also check that the rest cell is exactly the tail of the line, and that the Salary head and its following line differ.